A total count is of an unstained sample, yet the engine still passes the frame's colours to the circle detector. A dark, flat body can then be judged by a colour that means nothing without stain. A blue-tinted disc may be treated differently from a neutral or brownish one. A total count should count what the sample holds whatever its colour. Colour should count as evidence only in a viability count, where the sample is stained.

Today findObjects_BF hands the detector the colour frame that the grey image came from in both count modes. The existing engine test states this outright: debris is neutral "whether or not the sample is stained". It loops over modes 0 and 1 and expects the detector's colour input to share data with m_rawImage and to match the frame. In mode 0 there is no stain, so any colour cue the detector reads is noise. A dark disc that happens to look bluish or brownish shouldn't change the total. I will make the engine pass an empty colour image when the count mode is total (0) and keep passing the raw frame in viability mode (1). That fixes it at the source. Teaching the detector to ignore colour on some flag would do the same job with more to change.

The engine test gets renamed to say it covers the viability count. For mode 0 it expects the detector's image to be empty, and for mode 1 it keeps the identity and NORM_INF checks. The case of a grey image handed in alone is unchanged. The whole-engine evaluation should also pin down the behaviour end to end. With 270 live cells and 270 dark discs in neutral, brownish or stain-blue colours, a total count should find all 540 whatever the colour. A viability count should find 270 for the neutral and brownish discs.